Several schema window test fixtures each repeat the same helpers. One confirms the options dialog after an edit, one measures the visible area, and one builds a print layout of the visible part. These copies can drift apart. The tests should share one definition of each, so that every fixture confirms options, measures and prints the same way.

This fixture's Run helper registers an OnModal handler for TOptionsForm. The handler applies the edit and clicks OkButton, and then RunOptionsCommand(Form(), services) is called. The scales fixture has the same body under the name Confirm. The scales fixture and the export/print fixture also each carry a Visible() that subtracts the scrollbar widths from the ShemaBox size. Each of them also builds a TSchemaPrintLayout by hand with 100 dpi metrics and 827×1169 physical size. These copies already differ a little: one passes extra zero arguments to TSchemaExtents::Sized. I'd rather have the copies converge than keep fixing each one. I'll put the confirm-and-run step into a shared test support header as RunOptionsConfirmed. This file then includes that header in place of OptionsCommandServices.h directly, and Run becomes a one-line forwarder. The header probably has to pull in ModalSupport and the services header itself.

VisibleArea and VisiblePartLayout live somewhere the other fixtures can reach, and that still needs a look. The layout should carry its printer metrics so that callers can size TImageSheetPrinter from layout.Printer. That is why I want to check that the layout actually stores the metrics that ReadPrinterMetrics reads. The existing tests are themselves the check. They should pass unchanged, with the dialog still confirmed through the OK button and the same print pages produced.